Reading the kernel routing tables for the Linux route connectivity check goes through iostreams. The read runs once a second on files of only a few hundred bytes. It should be a lighter, direct read. If the file cannot be opened, the result stays empty.

Today ReadProcFile builds a std::ifstream and copies it into a string through istreambuf_iterators. An unopenable file yields an empty string. The comment I'm adding notes that this runs once a second on routing tables a few hundred bytes long. Constructing a stream object, its locale and its buffer each time is heavier than the job needs. I'd rather open the file with ::open using O_RDONLY | O_CLOEXEC and loop ::read into a 4096-byte stack buffer, appending each chunk until read returns zero or an error. Then I close the descriptor.

I loop instead of doing a single read because proc files can come back in pieces. If open fails, I return an empty string, so callers probably see the same behaviour as before. A read error mid-way leaves partial text, and parsing that still needs a look. The fstream and iterator includes can go, and fcntl.h and unistd.h come in. A test should pin down full content for a file larger than one buffer, and an empty result for a missing path.